The SystemsPanel test that checks the panel fits the screen with errors shown and twenty-six systems has its own inline check of window size and control layout. The new Cost and Pricing page tests need the same check. The check should be shared so every panel is held to one definition of "fits".

Right now, FitsTheScreenWithTheErrorsShownAndTwentySixSystems checks a few things inline after ShowSetupConnectError and Pump. It checks that the form is still 1024x768. It then gathers the visible direct children of PanelSetupCCPSystem and checks that each one lies inside the panel's rect and overlaps no other visible child. The Cost and Pricing pages are being built with many controls, and their tests will want the same guarantee. Copying the loop into each test would let the copies drift apart.

I'll move the check into the fixture as ExpectPanelFits(QWidget* panel), with the same size expectation and the same pairwise loop. Then this test just calls it on its panel. The assertions stay the same, and so do the failure messages that name the offending widgets by objectName. The scroll-bar and row-height expectations are specific to the systems grid, so they stay in this test.